Today an encoder program can only be started from a single command line, which gets split into arguments. When callers build that line with tags or file names, a quote or space inside a value can shift where one argument ends and the next begins. Callers need a way to pass the program and its arguments as a list, so that each value reaches the program exactly as given.

This header declares the function-pointer types add-ons export. Each type gets a fixed number through ORV_PROC_TYPE, and the numbers run up to 22. The encoder entry has only TOrvEncodeStartProc, which takes a const char* command line. In the encoder module, OrvEncode_Start passes that line through SplitCommandLine and then Spawn, with no shell. Because of the split, any value a caller puts into the line can still move argument boundaries. I could add a quoting helper for callers, but escaping is easy to get wrong. Giving them a list avoids the problem altogether.

I am adding TOrvEncodeStartArgsProc. Its argv is a null-ended array with argv[0] as the program, and it also takes flags, proc and user, so it matches the string form. It gets the next free number, 23, so the existing numbers stay the same. The add-on function table needs a matching Encode_StartArgs slot, and the loader probably needs to resolve it too, which I still have to check. For the WAV-file flag the first entry presumably acts as the file name. A test should pin three things: an argument containing spaces and quotes arrives unchanged, an empty or missing argv[0] is rejected with ILLPARAM, and the existing string entry still behaves as before.